When Qt's lupdate runs with -no-obsolete before trmsg-lupdate, it drops the installer scripts' messages from the .ts file, along with their translations. trmsg-lupdate then adds them back as new and unfinished, and the translations are silently lost. Users need a way to point trmsg-lupdate at copies of the .ts files from before Qt's lupdate ran, so that those dropped messages come back with their translations.

Today takeOption only knows the value-taking options -ln, -prefix, -keyword, -source-encoding, -locations, -target-language and -source-language. Any other option hits the "unknown option %1" error, so there is no way to name earlier copies. I am adding -previous with a directory value. It goes into the list of options that take a value, so takeValue handles a missing argument the same way as for the others, and it stores the value in a new LupdateOptions::previousDirectory field. I am using a directory instead of a single file because one run can update several .ts files. Each copy is found by the .ts file's own name, which is what the usage text explains. The -previous flag is the name users will type, so the usage entry has to be clear about when it applies.

The merge code still has to be written: it should read the copy of the same name and bring back the scripts' messages missing from the current file. The update path also needs a warning for when none of the scripts' messages was in the file, pointing users to -previous. The existing "relative locations" test row now expects that warning, with {T} replaced by the .ts path. Tests should check that the option is parsed and that a missing value gives an error.